The print-jobs benchmark carries its own private copies of the process-CPU and wall-clock timing helpers, built on clock_gettime and std::chrono. Other benchmarks probably need the same measurements. Keeping separate copies invites drift in how wall and CPU time are taken and reported. The benchmark should use the project's shared benchmark timing support so its figures are measured the same way as elsewhere. The reported seconds and the command-line usage stay unchanged.

Right now the anonymous namespace defines CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, and WallNow, which returns steady_clock time since epoch as a double. RunJob takes both before form.FormActivate() and subtracts afterwards to fill f.wall and f.cpu. That is why the file includes <time.h> and <chrono> itself. The shared header bench/bench_figures.h offers CpuNow, a WallClock alias and MillisSince, so I can drop the local helpers and those two includes and add using-declarations for the shared names. That keeps call sites short without pulling in the whole bench namespace.

The shared wall-clock API deals in a time_point and elapsed milliseconds rather than raw seconds. So w0 becomes a WallClock::time_point, and f.wall becomes MillisSince(w0) / 1000 to keep the Figures field in seconds. I should confirm MillisSince returns a floating type so the division does not truncate. I also need to check that the shared CpuNow still returns seconds, so f.cpu = CpuNow() - c0 stays as it is. Anything that formats f.wall or f.cpu should then print the same units as before. A quick check is to run the benchmark at the default 1000 entries and confirm the wall and CPU figures stay nonzero, in seconds, and in a sensible ratio.